Two imports can run into the same host home at the same time, and both then write into one host database. The result is mixed or clashing records that nobody asked for. We want one import at a time per home. A second import should stop at once, before it reads or writes anything of the host, and leave the database unchanged. It should tell the user that another import is running, give that import's process id where known, and say to retry later. A lock left by a killed import must not block later imports.

Today the import command answers the plain-import request and then goes straight to InitHome and builds the Host. Nothing stops a second process from doing the same against the same home. I want a claim on the home that the operating system drops when its process ends, even when the process is killed. Otherwise a crashed import leaves a stale marker that someone must clear by hand. An exclusive, non-blocking flock on a file in the home does this, so I'll use that rather than a pid file checked for existence. The home folder may not exist yet, so the lock creates it first. If the lock file cannot be opened, that is a real error and it throws. If the lock is held, that is not an error: Taken() is false, and the caller prints Refusal() and returns kImportFailed.

Once the lock is held I write the pid into the file so a refused import can name the process. Failing to write it matters only for that message, so I ignore the failure, and Refusal() leaves out the pid when it reads nothing. The descriptor stays open for the whole life of the object, and closing it frees the lock. The object must be non-copyable. The test needs a way to hold a first import mid-transaction. A hold-at-save hook writes a file and waits until it is removed. The test should then show that a second import is refused with the message and that the host content afterwards matches a single import.